When the serial adapter is unplugged during the wait while the device restarts, the flash run never ends. At that point the window offers no Cancel, and the run waits forever. Losing the port should always end the run, reporting that the port is unavailable, whether or not Cancel is offered.

Today FlashRun::handle treats a PortLost event by acting as the technician would. If the port is open and form_.SpeedButton1 is enabled, it clicks that button and calls finish with ExitCode::PortUnavailable. Both conditions gate the finish call. During the restart wait the window disables the Cancel button, so when the adapter is pulled then, nothing happens. No more events will arrive, so the run hangs. The cause is that the Cancel button's state decides whether the run ends, when it should only decide whether we press it.

I am splitting the two conditions. The port still has to be open for anything to happen. The click happens only when Cancel is enabled, and finish is called for any lost port. When Cancel is absent, the port is not closed by the click. The comment will note that it closes when the program exits. I considered enabling the button just to click it, but that would change what the window shows. A test should pull the port during the restart wait and expect the PortUnavailable exit with the event's text and no click. A second test should pull it while Cancel is enabled and expect exactly one click and then the same exit.